On a long, narrow parcel the sketch cuts off the point labels. The margin around the land contour is derived only from its width, so a tall strip or a flat strip with long point numbers gets almost no room, and the labels printed at the vertices on the bottom and right edges run off the canvas. Labels should always stay visible while ordinary parcels keep their current framing. The sketch should also zoom with the mouse wheel, keeping the point under the cursor in place, and offer a quick way back to the fit view.

Today `ComputeSketchScale` sets the margin `m` to `w / 9.0` from the X extent alone, even when the land is tall, and builds a square of `side + 2m`. That margin is in world units, but the labels have a fixed size in pixels. At the fit zoom the square fills a canvas of roughly the viewport's side, so the pixel room a margin gives is `m * canvasSide / (side + 2m)`. For a 26 × 204 m strip that room is tiny, and a label hung right of and below an edge vertex falls outside the canvas.

I will pass the scale a description of the room the labels need: the largest label in pixels and the canvas side. From that I solve `margin * canvas / (side + 2*margin) >= label`, which gives `label * side / (canvas - 2*label)`. I use the larger of the label's width and height, which is simpler and safe on a square canvas. Then `m` becomes the larger of W/9 and this value, so an ordinary parcel keeps its old W + 2W/9 view and only cramped ones widen. A zoom-based fix would not work, because the fit zoom itself follows from the scale. Widening the world margin is the one place where both pixels and world units are known.

There are edge cases. An empty room (no canvas yet, no labels, or non-positive side) asks for nothing, so the defaulted parameter leaves existing callers unchanged. When the canvas cannot hold two labels plus one more, the denominator is useless, so I return `side`, which gives the contour a third of the square. The widening applies after the side is chosen, including the degenerate 1.0 side.

The wheel needs a pure step. `wheelZoom` multiplies by 1.25 per 120-unit notch and clamps to the bounds, using the larger of minimum and maximum as the top so an inverted pair cannot break `std::clamp`. `anchoredScroll` maps the world anchor back to canvas pixels and subtracts the pointer, rounded. `DrawSketch` wires these in and still needs `DrawGeometry` to pass its label room. Tests should pin the margin values, labels staying inside the canvas for strips, unchanged ordinary framing, the wheel steps and their clamping, and that the anchor stays put.